The CLI tests for `send` and for quoted macro names are too permissive. When the simulated gimlet2 is asked to `read userport`, the checks accept either `00` or `01`. The `--timing` output is allowed to report a negative number of milliseconds. Both allowances hide real faults. The user port answer should be one fixed value, and a round-trip time below zero makes no sense to a user. I want the tests to require the single correct user port answer (`01`) and a non-negative timing, so that any regression in either shows up as a failure.

Four regexes in these tests carry the slack today. `SendPrintsAnswersTimingAndTrace` accepts `0[01]` for the binary `read userport` answer and for the ASCII `version`/`reset`/`read userport` run. `QuotedNamePlaysAMacro` accepts the same alternation after the "(user port)" remark. The timed `read register:0C` case matches the duration with `-?[0-9]+\.[0-9]{2} ms`, so a leading minus sign passes. The trace part of that pattern is already exact about the request bytes, and I leave it alone.

These allowances read as workarounds, not as a statement of intended behaviour. A simulated device answering a plain read should be deterministic. If its answer flips between `00` and `01`, that is probably a race or uninitialised state in the simulator or in how the CLI talks to it. That needs a look rather than a wider regex. A negative elapsed time points to how the duration is measured, probably a clock that can step backwards or the two timestamps being taken in the wrong order. Whatever the cause turns out to be, the fix belongs in the code that produces these values. I have to confirm that the simulator and the timing code reliably yield `01` and a non-negative duration before tightening the tests. Otherwise they will simply start failing intermittently.

The tightening itself is narrow. Each regex requires exactly `01` where it allowed `0[01]`. The timing group becomes `\([0-9]+\.[0-9]{2} ms\)`, which still permits `0.00` for a very fast round trip and rejects only the minus sign. The surrounding structure of each pattern stays as it is: the line breaks, the "(unknown command)" echo and the `3F` answer for `zz`, and the remark ordering in the macro test.

The tests should pin down three things. The binary and ASCII protocols both report the user port as `01`, including right after a `reset` in the ASCII run. A macro's remark is still printed before that same `01`. The reported duration is never negative.